Undoing a row or column deletion on one sheet puts back the formulas on that sheet that the deletion broke. Formulas on other sheets of the workbook that read the deleted cells still show #REF! after undo. They should get their references back too. If a reading sheet is deleted, the undo entry for that line deletion should go with it.

Today TGdGridLinesCommand::FormulasOutsideBand collects only FGrid's own formula cells outside the band. KeepChangedFormulas shifts each entry's line by FCount when it lay past the band, then keeps the entries whose text changed, and RestoreFormulas writes them back into FGrid. A formula on another sheet pointing at Sheet1!B5 is never recorded, so undo cannot restore it. I'll give each TFormulaEntry a Grid pointer. I'll also ask the formula host, through a new virtual on IGdGridFormulaHost that does nothing by default, for formula cells of other registries that read this grid's cells or areas. Those entries keep their own positions, so the line shift applies only when the entry's grid is FGrid. Lookup and restore then go through entry.Grid, which also means using that grid's IsUpdating.

This brings in a lifetime problem. A broken entry can point at a sheet that is later deleted. So I'll override IsRelatedTo to also match any grid in FBrokenFormulas, and the command is then dropped along with that sheet. Tests should cover three cases: a cell and a range in a deleted row, and a cell in a deleted column, each restored on undo and broken again on redo. They should check that a formula the deletion only moved stays as it is, and that a restored formula reads the live cell rather than a copy. One more test deletes the reading sheet and checks that the deletion's undo is removed from history.